The game is shown and spoken only in English. The data folder can carry other languages, but the player has no way to pick one. The settings screen should let the player choose a language from those available. Once chosen, every screen and the spoken descriptions switch to it straight away, and the choice is remembered for the next run. Players who do not read English need this.

Today the settings screen header declares sliders, the captions and speech checkboxes, and back and apply buttons, but nothing for language. The "not available on this computer" note is a fixed English string held as a static constexpr member, `speech_unavailable`, so it can never be translated. To change this, I give the screen a drop-down list, `language_list`. A fill method takes the application's choices and the current code, lists them by name and marks the current one. I keep a parallel vector of codes so each row's index maps back to a language code. The note becomes a local translated string in the source file, which is why the constant goes.

Choosing a row sets the settings' language and dispatches "language_changed". The application then rebuilds its screens, so the screen that handled the click may be destroyed, just as with apply. I document that on `choose_language` so nothing touches `this` afterwards. I react to the choice immediately rather than waiting for apply, because the language change already triggers a full reload. The handler should ignore clicks while the list is open, an out-of-range index, and choosing the language already in use. Tests should check that the list's index matches the current code after filling, and that re-picking the current language dispatches nothing.